The code base has no consistent formatting. Line wrapping, one-line short functions and ifs, include order and access-specifier indentation vary from file to file. Every file should follow one formatter style so that reviews show only real changes and an automated format check can pass.

In ProgressDisplay::Draw, the printf call that prints each channel's line breaks its arguments after bar.c_str(). The formatter style packs arguments up to the column limit, which is probably 100. Under that style, b.text.c_str() fits on the first line and only the note separator and note go on the continuation. I am applying the formatter's output rather than hand-tuning this one call. Hand-tuning would drift again the next time someone runs the tool.

Nothing in the format string, the argument order or the CH/port/bar/note layout changes, so Draw prints exactly what it printed before. The same pass rewraps other files in the same way. It joins short function bodies and single-statement ifs onto one line, sorts includes, and indents protected: by two spaces. A format check in dry-run mode should report no differences, and the existing tests should pass unchanged because no behaviour moves.